Pointer and reference declarations are written inconsistently, with the asterisk or ampersand sometimes attached to the name instead of the type. The whole codebase, tests included, should use one style with the symbol next to the type, so reading and reviewing diffs stay uniform.

In this file, courseText, presentCourse and the kCrLf constant put the asterisk or ampersand against the name, as in "Game &game" and "const char *kCrLf". Other sources do the same: the contract screens, the button helpers and their header, the home-driver announcement, the confirm-button registration and the test fixtures. I am moving every such symbol to the type, so "Game& game" and "const char* kCrLf". Behaviour does not change. The text courseText builds, the labels presentCourse fills and the picture it sets all stay as they are.

I am doing this across the codebase in one sweep rather than file by file, so the style does not drift again. The header and the source that declare setButtonsEnabled need the same edit. Lambda parameters and range-for declarations in the tests count too. Multi-pointer declarations on one line would be misleading in this style, so I should check for any. No new test is needed. The existing suite should build and pass unchanged, and I should probably make the formatter config enforce left alignment.